The main window's log gets slow and awkward once it holds many lines. A burst of connection lines should cost about the same whether the log holds a hundred lines or the full bound. The view should still keep only the newest lines up to the bound and drop the oldest, and it should always show the last line. A line longer than any before must be reachable with the horizontal scroll bar, with no wrapping and nothing cut off. Users should be able to select whole lines and copy them with Ctrl+C or the context menu, in log order, even while older lines are being dropped.

Today the log view is a QPlainTextEdit. The tests read it through its document: blockCount, firstBlock and lastBlock text, and lineWrapMode equal to NoWrap. The window's LogText helper returns toPlainText. Every appended line becomes a text block, and bounding the log means trimming blocks from the front of a document that can hold up to kMaxLogLines of them. I expect that is where the time goes during a burst: the text layout keeps track of each block, so the cost grows with the log, not with what is on screen. Copying is also character-based, not line-based.

The obvious fix the code invites is to keep QPlainTextEdit and tune it, for example with a maximum block count. That still leaves a document with a hundred thousand blocks and its layout work, and selections still run across characters. I would rather make the log a list: a QListView over a small list model that holds the lines in a deque. Every row gets the same height, one text line, and the same width, the widest line measured so far. The view can then lay out the list without asking each row for its size, and only the rows on screen are painted.

The width needs care. Measuring every line would throw away the gain, so a line is measured only when it has more characters than any measured before. In a proportional font such as Arial that guess can be wrong: a run of "W" is far wider than a longer run of "i". So a line is measured again when it is painted, and if it is wider than the current row width, every row widens and the horizontal scroll bar grows. The test pins this down. A 200-character narrow line is followed by a shorter wide line, and after painting, the scroll bar maximum plus the viewport width must reach the wide line's advance. The vertical bar must still sit at its end, the horizontal bar at zero, and the bottom row must read "corta".

The line splitting must keep its current behaviour. A trailing line break is not doubled, and I am making an embedded "\r\n" split a text into separate lines, so "dos\r\nlíneas" counts as two. Because of that the count arithmetic in the bound test moves. The burst of kMaxLogLines plus 250 lines is followed by three more, so the first line left is 253. Two further lines drop exactly two more, leaving 255. Clearing must bring the count to zero. Rows dropped from the front must be removed through the model's remove-rows notifications, so the selection model shifts with them. That is why a selected "corta" survives a large append that drops "línea 3". Copying sorts the selected rows, so lines selected in the order 52 then 3 still reach the clipboard as "línea 3\ncorta".

Callers change with the view. clear() becomes Clear() in Iniciar, LimpiarLog and the benchmark's RunWindow. The benchmark's blockCount check becomes a line count. LogText reads the joined text instead of toPlainText. The font checks for Arial at 10 points stay as they are.

In the test file, QTextBlock is no longer needed. I need QClipboard, QFontMetrics, QScrollBar and QTest for the new checks. The views must be resized and shown, and events processed, so that painting actually happens before the scroll bars and row widths are checked.